This source file, which builds the hand, leg and shoe meshes, does not match what the project's formatter produces. Several argument lists and brace-initialised tables are wrapped and aligned by hand. Because of that, running the formatter over the file creates unrelated whitespace churn, and later real edits get mixed up with it. The file should be brought in line with the formatter's output, and later formatter runs should leave it untouched. The generated geometry and skinning weights must stay exactly the same, so this is a layout-only cleanup.

Right now the mesh code in addHand, addLeg and addShoe is laid out by hand. The thumb's straightNodes call breaks before skinHandTop and puts skinHandTop and skinHandBottom together on their own line. The legNodes table packs two LegNode entries per line and pads them into columns. The first row of shoeNodes has its own spacing. The sole BoneChain initialiser spreads its three inner brace groups over three lines, the first on the declaration line and the other two on continuation lines. None of this is wrong as C++, but it is not the formatter's output, so any pass of the formatter rewrites these spots. That probably happened because they were written or edited by hand, or under settings that differ from the current ones.

I'll run the formatter over the whole file and accept its output instead of hand-tuning it. There is a real temptation in the data tables. legNodes and shoeNodes read like small spreadsheets, and I could protect them with format-off markers to keep my own column layout. I'd rather not. Scattered exemptions bring back the drift this cleanup is meant to remove, and the formatter still produces readable results. It puts each leg node on its own line and keeps the shoe rows aligned in columns, nudging one entry by a space. The sole chain becomes a single line of groups after the opening brace, which makes the three parallel arrays easy to compare.

The edge cases here are about not changing any tokens. Every numeric literal, the trailing commas in the initialiser lists, and the order of entries in legNodes and shoeNodes have to survive unchanged. Order matters most: the leg code walks those nodes in sequence, accumulating `travelled`, and shoeNodes runs from heel to toe. The lambda captures [sole, side] and the BoneChain contents must also be byte-identical apart from whitespace. I'll check the result by comparing it with all whitespace stripped, not by reading it.

This file is not the only one affected. The torso code has the same kind of drift. Its torsoRings table, the trunk BoneChain in torsoWeights, and the push_back in addNeck are also reflowed when the formatter runs, so I'll format that file in the same pass. Other files probably have similar spots, and those still need a look. Running the formatter across the source tree once is simpler than fixing files one at a time as they come up.

To pin this down, the build must succeed and the output has to match. A useful check is to generate the character mesh before and after the change and compare vertices, indices and bone weights exactly; any difference would mean a token moved. Running the formatter a second time over the result should then report no changes, which is the property I actually care about keeping.